When the password file is damaged or unreadable, the connections control stays silent today. The user loses saved passwords and is never told why. The control should warn the user about such a file, once, while the control is on screen. It should name the file and, when one exists, the copy it was kept as. The connection list must still load normally.

At present the header of Connections declares SettingsSave, SetConnection and the layout helpers, and only overrides resizeEvent. Nothing surfaces trouble with the password file. The store now collects such problems and hands them out once through nimmPasswortProbleme, so the control needs to ask for them and show a warning through the environment's warnung. It should pick text 407 when a kept copy exists and 408 otherwise, under title 405.

I am adding a private meldePasswortProbleme that returns early while the widget is hidden. A hidden control may be doing an unattended read, and a dialog there would block it. I override showEvent and queue the report with a zero-delay singleShot, so the warning appears after the list is on screen rather than during the show. I also call it after SettingsSave and SetConnection, because those can trigger a fresh read of the damaged file. SettingsSave therefore keeps its result in a local and reports before returning.

The test should cover several points. A hidden control reports nothing and still lists both entries. Showing it yields exactly one warning, and that warning names the damaged-* copy. Saving a new password leaves the copy untouched, and hiding and showing again adds no second warning.